Merging duplicates can leave one entry with more phone numbers (and possibly more addresses) than the entry form has room for. When such an entry is opened and saved, the numbers the form cannot show must not be lost, and the user should be told when the form is not showing everything. An ordinary entry that fits the form should show no warning.

The duplicate merge joins the TEL lists of several cards, so a stored TEL column such as five values separated by "<>" is now a normal case. formFromRow probably fills only a fixed number of number slots, and updatedEntryColumns rebuilds the TEL column from the form. Anything beyond those slots would then vanish silently on save. I could raise the slot count, but the form layout is fixed and any limit can be exceeded by a merge. Instead, the form should carry a notice naming what it hides (for five numbers, "電話番号 2 件", which suggests three slots), and updating the column should write the edited slots first and then append the hidden values unchanged, in their original order and with their original TEL parameters such as VOICE;WORK.

The test should pin down the cases that matter. A five-number entry gets a notice that mentions the two hidden numbers. A plain entry with only a name gets an empty notice. When the first number is edited to "9", the TEL column comes out as the edited number, then the untouched second and third, then the two hidden ones. The column ends in "<>", like the other list columns the form writes. I still need to check whether the same overflow can happen with EMAIL, and handle it the same way if so.